When the computer is about to sleep, commands to the card still go out. That includes a firmware write, which the sleep can cut half-way and leave the card with no firmware. From "about to sleep" until the machine wakes, no new command, and none still queued, should reach the card. The command already on the card should finish normally.

Today Enqueue refuses a new command only for an earlier refusal or when a write is under way. A write counts as under way if state.write is set, the active command is a flash, or a flash is queued. Begin checks for a connected card and state.write before it starts the active command. Nothing knows the machine is going to sleep, so queued commands keep starting. I will keep an asleep flag, set through a SetAsleep call on Card, and refuse with a new CardRefusal::kAsleep. The check goes in Enqueue, ahead of the busy check, so a sleeping machine reports sleep rather than busy. It also goes in Begin, after the no-card check, so commands queued before the sleep end there. I will not cancel the active command, because it is already on the card.

One edge case: a write waiting for the battery report passes Begin before the sleep comes. StartWrite must check asleep again. The new refusal also needs entries in the bus and exit-status tables, the outcome text and the refusal rows. Tests should cover three things: a Set already on the card completes, and a queued flash ends kAsleep with writeStarted false; every command kind is refused while asleep; and a write waiting for the battery sends no blocks.